When an import is killed partway through, it leaves its download and its unpacked copy in the import work folder inside the data directory. These can be up to 512 MB, and nothing ever removes them, so the disk fills over time. The next start that actually holds the data directory should delete those leftovers, and delete the work folder too once it is empty. A start that is refused because another instance is running must not touch them, since they may belong to that instance's import in progress. Any user file in the folder must stay.

Today, a start that wins the data-directory lock goes straight on to its other checks, such as the run marks and the interrupted-import messages. The "ImportWork" folder keeps whatever a killed import wrote there: `import.lqr.download`, `import.lqr.unpacked`, and per-competition files such as `League2026.cqr.unpacked`. Nothing removes them, and each one can be up to 512 MB.

The cleanup has to run only after the lock is held. A start that is refused sits next to a running program whose import may still be using those exact files. So the sweep belongs after the lock is taken in the start-up path, and before anything that could begin a new import. I also won't delete the whole folder. A user may have put something there, so I remove only the names the import itself writes, meaning the `.download` and `.unpacked` suffixes. After that I remove the folder only if it is now empty. A missing folder is the normal case and must not be treated as an error. A file that cannot be removed probably should not fail the start either. The exact filenames the import code uses still need a check, so that the pattern matches what it actually writes.

The test pins down three phases. First, the leftovers are written, and a second `InitializeApplication` is refused while the first instance runs; all the files survive that refused start. Second, after shutdown, a start that holds the directory removes every leftover and the folder itself. Third, with the folder recreated holding `notes.txt` and one leftover, the next start removes the leftover and keeps the user's file unchanged.